A call hung up right at the answer, before the media thread's first tick, never opens the sound devices. Nothing currently checks what happens next. We want a test showing that the following call still carries audio both ways, so a quick hang-up cannot leave the next call silent.

The sound devices open on the media thread's first tick after the answer. A call that reaches CONFIRMED and is hung up at once can end before that tick, so its devices are never opened. The other work around this probably touches when and how the devices open (the engine now includes a sound-opening header and wakes its thread through a descriptor as well as the condition variable). That makes this window worth pinning down: whatever state the engine keeps about opened or pending devices must not be left stale for the next call.

I am adding hangupAtAnswer next to remoteHangup in the slot list. It disables G.729, dials kEcho, waits up to 10s for CONFIRMED, calls call_hangup straight away and expects the end. Then it clears the recorder and dials kEcho again. After CONFIRMED it waits a second and records the sink for 2000 ms. The tone share at kToneHz must exceed 0.3, and the failure message prints the measured share. Because the echo returns what we send, one check covers both directions.